The FTP client's events (info, errors, login, listing done, file received or stored, and others) can each have only one handler. When a test or tool installs its own handler, it replaces the event log's handler. Each caller then has to re-log the lines by hand. Several listeners should be able to follow one session at once, and the client should live as a child of an owning object.

Right now TFtp is a plain member of each session or fixture, and its events are assignable members like OnFtpInfo. TEventLog::Attach probably installs its own handler there. So when AbortInTheMiddleLeavesTheSessionUsable assigns OnFtpInfo, it drops the log's handler, and the lambda has to write "info %1 %2" lines into s.log.lines itself. I'm turning the events into signals on TFtp and having it owned through the parent mechanism. Each holder gets a QObject ftpOwner, plus a reference to a TFtp created with new under it. ftpOwner must be declared before the reference so it exists first and deletes the client when it goes away.

With signals, the test's lambda just connects alongside the log. The manual re-logging goes, and so does the unused text parameter. The logic stays the same: return unless the event is ftpInfoProgress, and abort once BytesTransferred passes 4 MiB. Every other user needs the same switch to QObject::connect: the login fixture and tests, the remote-pane test, and the command-line and bench tools. I should still check that TEventLog::Attach connects rather than assigns. A test should pin down that the log still records info lines while a test's own handler is connected.